Within one forecast step the solver builds each well's inflow tables again on every pass, even while the reservoirs stand still. Converged well solves are already reused within a step. Inflow tables should be reused the same way, only within a step, and only when every input matches bit for bit. The results must stay exactly what a fresh build would give.

Today this header declares ConvergedWellRates as a purpose-built class. It has Start and Stop bracketing a step, Find and Remember keyed by well and a vector of 32-bit input words, Forget for a new step, and a Reused counter. Internally it keeps one entry per well: the inputs, the ConvergedWellSolve, and a known flag. Inflow table builds need exactly the same per-well, per-step, bit-for-bit memory, only with a block of work words in place of a solve. Writing a second copy of this class would duplicate the activation and lookup rules, and the two could drift apart. So I'll lift the class into a template over the kept value in a shared header. ConvergedWellRates then becomes an alias of that template, which keeps ConvergedWellRatesOfStep and its callers unchanged as long as the template keeps these member names. The member definitions that probably live in a matching source file still need a look, to be removed or moved. The cstdint and vector includes go with the template.

Alongside this, the bit-packing helper in the commingled solve becomes shared, so the inflow build can fingerprint its inputs the same way. Those inputs include the interpolation setting and the gas tables. The step guard also has to start and stop the new inflow store. Tests should pin down several things. A reused inflow block must be bit-identical to a rebuilt one. Changing any input, such as the interpolation setting or a gas-table point, must force a rebuild. Lookups outside a step must find nothing. The Reused count must keep counting only hits.